Which epochs end up on the valid track, and on the all-points track, can only be checked today by running a whole conversion and searching the KML text. The rule mixes NMEA GGA/RMC halves, status and fix quality, and a mistake there quietly drops or adds track points. I want the track membership of each epoch to be testable on its own, without writing a document, across NMEA, binary and unknown input formats.

Right now `WaypointSelection` is an `EpochConsumer`. It decides and writes in one step. `select_nmea` stamps the fixed or today's date onto the record and calls `placemark`, which writes straight into the `KmlStream`. Track points go into `SpoolSink` buffers that `write_valid_track` and `write_all_points_track` flush later. So there is no value to assert on, and only whole-document fixtures like the `Selection` tests reach the rule. I am turning the decision into a pure function of the record and a small rules struct. It returns the date to stamp, the placemark classes in order, and the two track flags. The writing moves to a document object that the run drives. The NMEA track filter becomes a named predicate: both halves with status 'A', GGA alone with nonzero quality, or RMC alone with status 'A'. Binary takes status 'A'. I still need to confirm it matches what the valid track uses today.

The test should pin the awkward cases. When both halves are present with status 'V' but quality 1, both placemark branches fire, yet the epoch must stay off the valid track. A GGA half with quality 0 and an RMC half with 'V' are excluded. An unknown format (2) gets no valid-track point. With all-points enabled, every epoch is on that track. The writer tests move to the new document type.